Match scores treat a release year two off nearly as well as a close one. The penalty sits only 150 points below the one-off bonus, so wrong-year candidates rank too high. A two-year gap should count clearly against a candidate, with partial-title scores rebalanced around it.

Today an equal title scores kEqualTitle 820. A subtitle match gets kSubtitleTitle 650, and a prefix match gets kPrefixBase 350 plus up to kPrefixSpan 250. The year adds +100 when it matches, +50 when one off, only -100 when two off, and kYearFarBase -250 from three off. The -100 leaves a two-year gap as close to a far match as to a near one. I am moving kYearOff2 to -200, next to the -250 that starts at three off. I am also lowering kSubtitleTitle to 600 and kPrefixSpan to 200, so a full-coverage prefix now tops out at 550. That keeps the partial-title tiers spaced below an equal title, and I am keeping all three changes together.

The public header comment lists the year bonuses and must say -200 for two off. docs/matching.md probably quotes these numbers too and needs a look. A test should fix the new cross-tier orders. An equal title two years off now scores 620, below a subtitle match in the same year at 700 and below a full prefix in the same year at 650. Previously the equal title's 720 stayed above that prefix's 700.